In a narrow module details pane, long paths and file names do not fit. The restore button's text such as "Restore from B000002-x.LOD", the kept image and last archive paths, the state detail and the recent history lines overflow or get clipped. The pane also does not grow to the height its wrapped text needs.

The button should show the file name cut in the middle, with the whole path in its tooltip. Paths should wrap at sensible points, and the pane should be as tall as its content.

Right now ShowModule sets the action button's text to the full ActionText(s). The button's tooltip holds the restore path only when the action is Restore and is empty otherwise. The button already has an Ignored horizontal size policy, so a long name is simply clipped. The labels get raw paths with no break points, so they cannot wrap. The pane sits in a scroll area that asks no widget for its height at a width, so the pane never grows for wrapped text.

I will keep the whole text in a member and elide it in the middle to the button's width. I refit it on resize through an event filter on the button and on showing a module. I insert zero-width spaces after "/" and "-" so paths wrap without changing the words. After each show, including the empty case, I set the pane's height to what it needs. For non-Restore actions the tooltip becomes the full action text, so it always carries the whole wording.

The existing test compares the button's text exactly, and that breaks once the text can be elided. The test should instead check that the text starts with "Restore from " and that the tooltip equals the kept path. The exact wording can be pinned through the static ActionText on the view's summary. The later "Ask the checksum" check should move to the tooltip. The Kept image field now has break characters in it, so reading "keptImage" still ends with ".LOD", but whether Field strips the breaks still needs a look.